Several test files each spell out for themselves how a text gets into a box: by key presses carrying its characters, by one input-method commit, or by a paste through the clipboard and Ctrl+V. These copies can drift apart, and each file repeats its own way enum and includes. We want one shared way that all the full-width digit tests use.

In the ledger screen test for full-width code digits, a local enum with Keys, Commit and Paste chooses among typeText, commitText, or setting the clipboard and clicking Ctrl+V. The BoxInput test has its own putInto with the same three ways. The lookup, buy-back and env-settings tests build QKeyEvents and QInputMethodEvents by hand. They all mean the same thing, "a clerk enters this text", and they could quietly start to differ. I'll move this into testsupport as an Entry enum beside shownText, with one enterText(box, way, text) function. Locally, Way becomes an alias of testsupport::Entry, so the case tables keep their Way::Keys spelling.

enterText does not set focus. The ledger test already calls focusTo first, and the BoxInput test has to call setFocus itself now that putInto, which did that for it, is gone. typeText and commitText in the screen helper stay, as one-line wrappers. Includes that are no longer needed get dropped. The expected texts and message-box checks stay the same.